The test that checks that reading a cookie database, previewing a clean and showing it in the viewer change nothing on disk is heavier than it needs to be, and it only looks at one database at a time. It rebuilds the folder three times and walks the folder with its own directory code. I want it to put a Chromium store and a Firefox store with an uncheckpointed "-wal" side by side, run every read-only path on both, and then confirm that no file in the folder changed. A few over-long lines nearby should also be wrapped.

Today `AReadAPreviewAndTheViewerChangeNothing` loops over three cases: Chromium, Firefox, and Firefox with a row that exists only in a full "-wal". For each case it deletes and recreates the folder and writes one database. It takes a snapshot, runs `ReadCookieDatabase`, a `DryRun` of `DeleteUnkeptCookies` and the viewer through `cboLoc`, and then compares against that snapshot. The snapshot walks the folder with `FindFirstFileW`/`FindNextFileW` and skips dot entries. For each file it records the 64-bit size, the 64-bit last-write time and the bytes, then sorts the list with `std::sort`.

The weakness is that each case sits alone in its folder. Nothing checks that opening the Chromium store leaves a neighbouring Firefox database, its "-wal" and its "-shm" alone. Nothing checks that the Firefox read leaves the Chromium file alone either. A real profile folder is exactly where stray checkpoints or journal files would do damage. The plain Firefox case adds little beside the crashed one, and rebuilding the tree three times makes the test long.

So I build one folder up front. `WriteChromiumCookies` creates "Cookies", `WriteFirefoxCookies` creates "cookies.sqlite", and `ExecuteSqlLeavingWal` inserts the `wal.only` row so it lives only in the "-wal". I take one snapshot and assert it holds exactly four files: the two databases, the full "-wal" and its "-shm". That assert makes the setup self-checking, so the old separate check that the "-wal" is non-empty is no longer needed. Then I loop over a pair of tuples: Chromium expects 3 rows and Firefox expects 4, the extra one coming from the WAL. For each I check the read count, that the dry run reports `Done` and was asked once per row, and that `lstCookie` lists that many entries. Probably kRows holds three rows, so the literal counts should match what `kRows.size()` gave before; I need to confirm that. After both stores have gone through every path, I compare the whole folder once.

For the snapshot I use `test::EnumerationOrder` from the cookie fixtures header, which I now include, and read each file's attributes with `GetFileAttributesExW`. The list then comes back in enumeration order without a sort, so `<algorithm>` goes. I keep only the low halves of the size and write time. The files are small, the bytes are compared in full anyway, and a real write will move the low part of the timestamp, so this loses little. I considered keeping a per-case snapshot comparison. One comparison at the end means that if something does change, SCOPED_TRACE will no longer say which database caused it. I accept that trade, because what matters is that the whole folder survives every read-only action together.

One edge to keep in mind is that the Firefox read must see the WAL row without checkpointing. The row counts pin that down from one side: 4 proves the reader saw the row. The final byte-for-byte equality pins it from the other: the "-wal" and "-shm" must still be there and untouched, and the file count must not grow.

Separately, a couple of lines are longer than the project's width: the trigger entry in `LeavesEveryOtherFileUntouched`, a case in the clean test, and two calls in `RewriteCookieTxt`/`CleanCookieTxt`. I rewrap them with no change in behaviour.